The Kivano tests write their text dumps and tour pictures to a snapshots folder whose location they build themselves, by taking the parent of the built resources directory. Other UI tests probably already have one shared place for snapshots. These tests should write to that same shared place, so that all snapshot output ends up in one folder and only one part of the code decides where that folder is.

At present, the KivanoDump parameterised test writes `kivano-dump-<device>.txt` into `testsupport::builtResourcesDir().parent_path() / "snapshots"`. The KivanoTour test writes into a `tour` subfolder under that same hand-built path. It clears that subfolder with `fs::remove_all` and then passes the folder to the app with `--tour`. So the location is repeated in two tests and depends on how the build directory is laid out. The UI testing driver probably already knows where snapshots belong, and if the two ever disagree, output gets scattered. I'll replace both computations with `ui::testing::Driver::snapshotDir()` and include `platform/ui/testing/Driver.h` to get it.

I prefer this to wrapping the old expression in a local helper. The helper would still be a second definition of the location, and the point of the change is a single owner. Before switching, I need to check that `snapshotDir()` creates the directory or that something else does. The bare `std::ofstream` fails silently if the folder is missing. For the tour, I need to check whether the app creates the folder itself after `remove_all` deletes it. The existing assertions on dump content and on the pad frame `(0, 0, 1024, 768)` stay as they are. It is worth confirming that the dump file and the tour pictures actually appear under the shared directory after a run.